The sound CPU benchmark reports only rate counters, so a profiling script has no figure for how many emulated instructions the run executed in total. It needs that total, including the checking pass, to turn the run's host instruction count into host instructions per emulated instruction.

BM_SoundCpuProgramMix reports two rates, instructions/s and T-states/s. instructions/s comes from passes, which is t_states divided by T_STATES_PER_PASS, with INSTRUCTIONS_PER_PASS applied, while T-states/s comes from t_states itself. These counters use kIsRate, so they are divided by elapsed time. A profiling script such as bench/callgrind.sh counts host instructions for the whole process, and that count also covers the instructions sound_cpu_run executes in the checking pass. That pass is probably tracked in the local `instructions`. A plain total is therefore what the script should divide by, and the rate counters cannot serve.

I am adding a third counter, emulated_instructions, with no rate flag so that the raw sum is reported. It adds passes × INSTRUCTIONS_PER_PASS to the checking-pass count. A comment names the consumer so that nobody later changes it to a rate. One edge case is that passes is a fractional double. The total may therefore not be an integer, which is fine for a divisor. I still need to check that `instructions` really counts only the checking pass and does not overlap the timed passes, and that callgrind.sh reads this counter by exactly this name.